When both the shifter and the segment counter settings are out of range, a refused counter example file is explained as a shifter problem. The warning should name the counter data and say what is wrong with its settings, so users fix the right values.

Today `Report` handles `kExampleSettingsOutOfRange` by guessing. It asks `ShifterSettingsProblem` first and only falls back to `CounterSettingsProblem` with `kCounterCaption` when the shifter has no complaint. That guess breaks whenever the shifter settings are also bad. A counter generator's refusal then shows "Shifter Data" and the shifter's reason. Guessing from the state can't be made reliable. The caller already knows which generator it ran, so I'll have each caller say which family refused. A small pairing of caption and problem function does this. It defaults to the shifter so the shifter callers stay as they are. `CounterTraining`, `CounterRetraining` and `CounterRecognition` pass the counter pairing.

The test should reproduce the overlap. It leaves the shifter settings refused, so command 381 still reports "Shifter Data" and writes no file. It then sets `counterBits` to 3 and runs 531. That run should produce exactly one message, captioned "Segment Counter Data", whose text contains "N = 3". No training file should be created.